The wx drawing device behind the HTML-like text control converts program text to wxString so that every run shows as a single line. Carriage returns and newlines already become blanks, but an embedded NUL character passes through unchanged. That can cut the text short or break width measurement. NUL should also become a blank. The device's text conversion and its font sizing should be covered by tests, so that runs stay one line and fonts come out at the pixel height the layout asks for.

Right now `HtmlWxDevice::ToWxString` decodes the bytes as UTF-8. If that yields an empty result from non-empty input, it decodes them again as Windows-1252 through `wxCSConv`. It then walks the result and replaces '\r' and '\n' with spaces. A '\0' in the middle of a run is kept. wx and the platform text APIs underneath it may treat that as a terminator, so the measured extent and the drawn text could disagree with the layout. The simplest fix is to add '\0' to the same replacement loop and update the header comment to match. Dropping the NUL instead would shift character offsets the layout may depend on, so I replace it with a blank.

The device has no direct test yet, so I add one to the existing `HtmlStaticTest` fixture. For conversion, the test checks that valid UTF-8 "café" survives and that a lone 0xE9 byte reads as é through the Windows-1252 fallback. It also checks that a seven-byte string built explicitly with its NUL turns into "a b c d". The explicit length matters, because a plain C string would end at the NUL.

For fonts, I build a `wxClientDC` on the control and wrap it in an `HtmlWxDevice`. I select a logical font with height -13 on "DejaVu Sans", then the same font at -26. The wider font's extent for "Velmora" should be about twice the small one, within a fifth of the small width, and the ascent should grow. An empty string should measure zero width. "a\nb" should measure the same height as a single line at the large size, which confirms the newline in it does not turn into an extra line.